When the far end marks a stream sendonly or inactive, for example to put a call on hold, this side keeps sending RTP data to it anyway. RFC 3264 8.4 says it must stop. The stream's session should stay open, with sending paused and control reports still going out, so that media can resume when the far end allows it.

At the moment an RTP_Session always sends whatever data it is given. The only way to stop outgoing packets is Close(false), which shuts down writing for good, but a held stream has to come back when the far end sends a new offer. So I want a pause rather than a shutdown. I'll add an atomic sendEnabled_ flag, true by default, with SetSendEnabled and IsSendEnabled. OnSendData will return e_IgnorePacket before it takes the stats lock or numbers the frame. That way dropped packets consume no sequence numbers and don't count as sent. SendReport stays as it is, so RTCP carries on while data is paused.

The flag is atomic because negotiation sets it while a media thread reads it. The SDP negotiation code probably decides the direction and then sets the flag, and that wiring still needs checking. A test should confirm three things. With sending disabled, written frames are not transmitted and the sequence number does not advance. Reports still go out. When sending is enabled again, numbering continues from where it stopped.